When the local request queue is full, a new request read from a local client is refused at once with "Try again later". Handing that refusal back can end the client entirely: the client may already be cleared with nothing else pending, or it may not be possible to watch its socket for the reply. The socket handler does not know this happened and goes on using the client, which may already be freed. A refusal that takes the client down should stop all further work on that client in the same event, so a busy daemon does not touch freed memory.

In `unix_listener`, EPOLLIN calls `hm_data_rx`. If nothing has gone wrong, it then checks `c->state` before possibly calling `hm_conn_tx`, and checks `c->state` again afterwards. When the local queue is full, `hm_data_rx` gets a non-zero result from `queue_request` and calls `refuse_busy`. That writes a UN_RET_TRY_AGAIN reply header and passes the request to `take_finished`. There are two ways `take_finished` can end the client. If `c->cleared` is set, it frees the request and calls `destroy_client` once `nr_requests` reaches zero. If it cannot switch the client's events on for the reply, it logs "tx on failed clear ci", unlinks and frees the request, and calls `clear_client`. In both cases nothing reports this back, so `unix_listener` goes on to read `c->state` on memory that may be gone.

The fix is to carry a "client is gone" answer up the same path the request took. `take_finished` returns 1 when it has destroyed the client, or when it cleared the client with no requests left. `refuse_busy` passes that value through. `hm_data_rx` returns it. `unix_listener` returns immediately when it gets 1. I also thought about having `unix_listener` re-check some flag on the client after the call, but that would read the very object that may have been freed. Only a return value is usable after the call. I also thought about putting off the refusal until later, but that would change when the client sees "Try again later", and that timing already works.

The `clear_client` branch needs care. `take_finished` does not destroy the client directly there. I take `clear_client` to free a client that has no requests left. So I sample `c->nr_requests == 0` just before calling it, and after that I never read `c` again. That counting rule for `clear_client` is an inference, and I still need to confirm it against `clear_client` itself. If requests are still outstanding, the client survives in cleared form and the function returns 0. That matches the `cleared` branch, which now returns 0 when requests remain. The ordinary path, where the events are set and the reply waits, also returns 0.

Everything else in `hm_data_rx` keeps its behaviour and returns 0. That covers the partial read (`rc == 0`), the receive failure that resets rx and marks the client `HM_CLIENT_BROKEN`, and a successful queueing. In the broken case the client is still alive, so `unix_listener` must still fall through to its HUP/ERR/broken handling. In that case returning 0 is the correct answer. When the result is 1, the EPOLLOUT part of the same event is skipped as well, which is what we want because the client no longer exists.

The declaration of `hm_data_rx` in the shared header changes from void to int. Any other callers of `hm_data_rx` still need a look, in case they use the client afterwards too. `take_finished` is also called on the main thread from the completion path. Those callers can keep ignoring the result if they don't touch the client afterwards, and that also needs checking. While I'm in the tests, I'll drop an unused `hm_header_t api` in the conn test and put braces on a one-line conditional in the unix command test. Neither changes what those tests check.

A test should fill the local queue to `g_unix_queue_max`, then send one more request on a client in the state where the refusal ends it. Ideally it covers both the cleared-with-nothing-pending case and the events-cannot-be-switched-on case. It should check that the listener returns without touching the client, which is best caught under a memory checker, and that the client is really gone. A companion case should pin the ordinary refusal. There the client stays, receives UN_RET_TRY_AGAIN, and the same event still goes on to its EPOLLOUT handling.